The common data every DWG object and entity carries (owner, reactors, extension dictionary, layer, linetype, colour and transparency, line weight, plot style, material, shadow, visibility, paper-space mode) is mapped twice, once for reading and once for writing, as two separate hand-kept pieces of code. They are easy to let drift apart, and a field handled on one side but not the other silently breaks round-tripping. I want one description of this mapping that both reading and writing follow, with files read and written exactly as today.

Today `gatherCommon` on the write side walks the database object by hand. It resolves the owner, reactors and extension dictionary to handles and sets `xdicMissing` for R2004 and later when there is no dictionary. For entities it then reads the layer, linetype, scale, colour, raw transparency value, clamped plot-style type, material, shadow, visibility and line weight. Block begin and end objects contribute only their layer and paper-space flag. It works out `entmode` from the owner matching the mapped model or paper space, and encodes the linetype either as `isByLayerLt`/`ltype` for R14 and earlier or as `ltFlags` 0–3 later. The reader's `applyCommon` repeats all of this in reverse. It decodes transparency by its top byte, gates line weight and plot style on `v2000()`, and fills in missing owners from `entmode`. Block begin and end get their layer and paper-space flag separately in `decode`.

The trouble is structural. Every field exists in two places whose conditions have to stay mirror images, such as the version splits, the ByLayer/ByBlock/Continuous linetype references and the entmode rules. Nothing ties them together. I want a single description of the common fields that is driven by a direction object: one direction copies from the database into the `DwgCommon` record, the other copies from the record into the database. Both `gatherCommon` and `applyCommon` would then call the same `dwgObjectCommon` and `dwgEntityCommon`, and I would put those in a shared layouts header next to the other layout descriptions.

A description that runs both ways needs a mutable object. That forces a `const_cast` in `gatherCommon`. It is acceptable because the from-database direction only reads, and I will say so in a comment rather than spread non-const references through the writer. The special handles (model space, paper space and the three linetypes) differ per side. The writer needs them mapped through `f.mapped`, and the reader uses the raw `m_hdr` values. So I pass them in a small refs struct instead of letting the description reach into either context.

Some things are not shared and stay where they are. The prev/next entity links and `noLinks` belong to the writer's context and remain in `gatherCommon`. Proxy graphics remain a reader concern in `applyCommon`. On the reader I also replace the `dynamic_cast` to `OdDbEntity` with the kinds from `odDbObjectTypeOf`, so entity, block begin and block end are chosen the same way the writer chooses them. Block begin and end can then drop their own layer and paper-space handling in `decode`. The block-end branch there probably needs the same cleanup, and I should confirm nothing else sets those fields twice.

The risks lie in the version-specific asymmetries, which the shared description has to keep exactly. Linetype encoding differs for R14 and earlier versus later. Line weight is forced to ByLayer before 2000. Plot style is read only from 2000, and written with its id only when the type is 3. The transparency encoding differs by direction. Entmode 1 versus 2 changes ownership when the owner handle is absent, as in top-level R13–R2000 entities. A null layer or linetype handle must not turn into a bogus id on read. The current reader skips the linetype when `ltype` is zero in R13/R14 and sets it only for the explicit flags later.

Tests should round-trip a drawing at R14, R2000 and R2004 or later. It should contain entities with each linetype flag, a non-ByLayer transparency, a plot style by id, a material, an invisible entity, a paper-space entity, reactors, and objects with and without extension dictionaries. Block begin and end records should carry their layer and paper-space state. The tests should also check that written bytes match what the current writer produces for the same input.